The HT view, which shows one rotation/scale plane of the accumulator, always resizes itself to the plane's natural size. When a plane is bigger than the screen, the window runs off the screen and part of the plane cannot be seen or clicked. The HT view should act like the image view. A plane that fits gives the window its size. A larger plane gets the screen's available room plus scroll bars. A press on the scrolled picture must still select the right plane cell, and "Save &HT" must still write the whole plane.

Today the HT view is a plain QWidget. Its paintEvent calls paintViewPicture, which resizes the widget to the picture's natural size (or the placeholder size) and then draws. Its mousePressEvent reads event->position() directly as plane coordinates. The image view already uses ViewCanvas, which sits inside a QScrollArea and resizes the view to fittedSize() at each paint. The HT view just never got that.

I want the HT view to share the image view's machinery rather than grow a second scroll setup. That means a common base, PictureViewBase, which owns the pixmap, the canvas, the close-ignoring and the no-quit-on-close attribute. Both ImageViewBase and WHTWindow derive from it. Once WHTWindow moves to the canvas, paintViewPicture has no callers left, so I drop it.

Presses now land on the canvas and not on the view. So the canvas needs a hook it can forward them through, which is a second std::function taking the QMouseEvent. Because the canvas widget's coordinates are the pixmap's coordinates no matter how far it is scrolled, the position stays a plane cell and the truncation in the press handler still holds. The edge case is a press outside the pixmap, for example on the placeholder or past the picture in a widget larger than the picture. The canvas checks 0 ≤ x < width and 0 ≤ y < height, and otherwise ignores the event so it propagates. It also ignores the press when no hook is set.

Tests have to change with this. The press helper should deliver the event to the child under the point, and double clicks on the image view should go to its canvas. A new test should use a plane that fits and a plane larger than the screen's available room. It should check whether scroll bars appear, that a press on the scrolled canvas maps to the correct cell, and that the saved HT is the full plane.